When the ONNX converter refuses a pooling or convolution node because a kernel_shape, strides or similar window value is out of range, it gives up without logging anything. It does the same when auto_pad is set to something other than NOTSET or VALID and explicit pads are also present. Users only see the conversion fail, with no hint of which node or which attribute was the cause. Each of these refusals should log one clear error line. That line should name the node, the attribute and the offending value, and state the rule it broke.

Right now GetKernelParams walks the window axes and clears inRange whenever a value is below 0 or above kMaxWindowValue. It clamps that value to 0 in window.values and returns false after the verbose listing. It never logs the error. The auto_pad branch also returns false with no message when hasPads is true and autoPad is neither "VALID" nor "NOTSET". Both refusals are silent, and the converter tests show it: their expected error text for these cases is empty.

I'll log through KV_LOGE with mLabel and the shared FailureText helper from Foundation/KvStatus.h, which other code uses for one-line refusals. That keeps the wording consistent: "failed to convert Conv 'n': kernel_shape = 129, must be 0 to 128". The message has to report the user's original number, but window.values already holds the clamped 0 by then. So I'll keep the first out-of-range value in a separate variable. Only the first bad value is kept, so a node with several bad axes reports the earliest one. It might be simpler to log inside the loop, but that would print several lines for one node, and I want exactly one. The loop still runs to the end so the verbose listing stays complete. For the auto_pad case the value shown is the autoPad string itself, with the rule "explicit pads need NOTSET or VALID". Node kind and name come from mpNode->op_type() and mpNode->name().

The tests should pin the exact text for each case. That means a Conv with kernel_shape 129, a Conv with SAME_UPPER plus pads, and a MaxPool with strides 200. The expected strings replace the current empty ones, so any change to the wording or to the chosen value will be caught.